The JSON reading output has no divisional (varga) charts, so anyone wanting Navamsa or other divisional placements must compute them separately. The reading JSON should include the D2, D3, D7, D9, D10 and D12 charts. Each chart should give the sign of the ascendant and of every body.

Right now ReadingJson emits the positions, chart boxes, retrograde flags and the classical house rule under "kujaDoshaDetails", and it stops there. I want a separate DivisionalChartsJson that takes a ChartReading and is declared beside KujaDoshaDetailsJson. That way it can be serialised and tested on its own, and ReadingJson can fill a new "divisionalCharts" key from reading.chart. The output is ordered_json, so each chart lists "Ascendant" first, then Sun through Ketu, and each value is a sign abbreviation from "Ari" to "Pis" taken from SignAbbreviations. The chart keys come from kDivisionNames, which keeps the naming in one place instead of spelling out each key again in the CLI. The computation itself stays in the charts code through ComputeDivisionalCharts.

The header comment describing ReadingJson's keys needs to mention the new key. The batch CSV probably also gets Navamsa Lagna and Moon columns, so its expected row widths and the Delhi fixture change with it. A test should pin the full six-chart JSON for a known birth. It should check the body order and that the D9 signs match the batch's Navamsa values.